After a UTF-8 book is saved as UTF-8 over its source, a later save of that book in code page 1251 gives no warning. It quietly writes "?" for the body's characters that the code page lacks, because the count of those characters has been cleared. Opening a book also decodes its whole body only to count such characters. The count should happen only when a save would write the body in the code page. It should stay correct after a UTF-8 save, so the user is asked first.

Today `CountLostCharacters` counts lost characters at opening in both the description and the body, which means every UTF-8 or converted body gets decoded when the book opens. `NoteSavedOverSource` then sets `lostInHeader` and `lostInBody` to 0 after a save over the source. Zeroing the description's count fits, since the description no longer holds those characters. Zeroing the body's count does not fit when the body was written in UTF-8, because its bytes still hold characters that 1251 lacks. A second save in the code page then finds zero lost characters and asks nothing.

I will make `lostInBody` optional, meaning "not counted yet". Opening will count only the description. It will set the body's count to 0 only when the body keeps its single-byte bytes, which `BodyNeedsDecoding` decides. After a save over the source the body's count goes back to unknown, under the same rule. The body gets counted when a save needs it. `FindSaveConcerns` reloads the bytes and counts them, so it can no longer take a const workspace. If the source cannot be read there, the exception is swallowed, because the save itself abandons in that case. `SaveOpenBook` counts after `ChooseOutputEncoding` and reads the source before it asks. That same read can also feed the write, so there is no second read. The question text must take its example from `workspace.source.lostExample`, because the example may only be known after `concerns` was built.

The test should pin down several things. Opening leaves `lostInBody` empty, and a UTF-8 save leaves it empty too. Turning the box to 1251 gives a count of 5 in both the concerns and the refusal message. The exact question names U+00E9 as the first character. A batch Skip answer still skips without asking.